When the headless updater runs, it reads the installed record and lists the game folder only once the release has been fetched and the update starts. For a large game both steps take a while, and they sit idle during the fetch. I want the installation to be read during the release fetch, so the update can begin with the record and listing already in hand. The launcher path should behave exactly as it does now, and both paths should give the same results.

Today the update run starts an async task that builds a `GameListing` from the install folder and the release, and reads the record on the calling thread at the same time. The listing only walks the root of the install folder and the top-level folders named by `ReleaseTopFolders(release)`. That dependency on the release is the obstacle: anything that wants to list the installation before the release is known has no folder set to give it. So I'm adding a `GameListing` constructor that takes the set of lower-case top folders directly. The release constructor becomes a thin delegate to it. I'm also adding `RecordTopFolders`, which derives the same set from an `InstalledState`'s file paths, so an early reader can list what the record names.

The record can name on the order of a hundred thousand files in only a few folders. I'll skip a path when its top segment matches the previous path's, which avoids lower-casing and inserting into a set for nearly every entry. This probably relies on the record's files being ordered so that paths under one folder sit together. If they don't, the skip only loses the saving; the result stays correct. A path with no slash gives a top segment equal to the whole path, and `AddTopFolder` adds nothing for it, as before. The per-path extraction moves into a shared `AddTopFolder` taking a `string_view`.

Elsewhere, `Updater::Update` gains an optional ahead-reader, and the run takes the record and listing from it or from a direct read. The tests become parameterised so every case runs both ways. They need to pin down that listing from the record's folders rather than the release's still yields the same installs, removals and group behaviour.